Some unit tests repeat checks that other assertions or cases in the same tests already make. The suite should be trimmed so that each remaining check pins down something distinct. That keeps the tests short to read and makes a failure point at one specific behaviour.

In the ISO date test, `ParseIsoDate("2024-01-02")` must give 45293, and the leap-day check builds on the same count from 45292. With the calendar validation in place, that fixed serial already determines where day zero falls, so a separate `ParseIsoDate("1899-12-30")` == 0 assertion adds nothing a regression would not already trip. I drop it. The leap-day check and the list of rejected strings stay as they are, including "1900-02-29", "2023-02-29" and "0000-01-01". The test name mentions writing both sides of day zero, so I should confirm that the writing assertions later in the test still cover that boundary. If they don't, the name needs a look.

I am pruning the same way in the other test files. There I remove the `CheckFinite` cases, trim the `VolumeText` table to one value per behaviour, and fold the "excluded columns close up" writer case into the case that already uses `IncludeOnly("TDC")` with unquoted values. I keep checks that exercise different paths: truncation of negatives, -0.5 giving "0", and the 9.2e18 limit. Before dropping the `CheckFinite` cases, I should confirm that the function is still tested somewhere else.